There is no way to check a whole thermo database for NASA polynomial sets that do not fit together. If a species' upper and lower sets disagree at the common temperature, or its Cp/R goes negative somewhere inside its stated Tmin to Tmax range, nothing reports it. Evaluation still succeeds, and the error only shows up later in results. I want a consistency report over the numbered species of a database. Each finding should be one line giving the species number, the name and what is wrong with the values. The report should end with a count of findings and of affected species, or say that none were found.

Today `thermoFunctions` evaluates a 15-coefficient array at a temperature, choosing the lower set at or below Tcom and the upper set above it. It refuses only where a needed set is missing, the temperature is NaN or below 100 K, or the result overflows. The tests carry their own copy of four GRI species. `ContinuousAcrossCommonTemperature` compares both sides of 1000 K with an absolute 1e-3 tolerance. That is a test-time assertion on hand-copied data, though, and nothing applies the same idea to a database a user has loaded. A record whose sets jump at Tcom, or whose Cp dips below zero inside its validity range, goes through without complaint.

I want a checker that takes numbered species records and returns findings of a few kinds, plus a formatter that turns them into lines. For the jump check, I evaluate Cp/R, H/RT and S/R just below and just above Tcom. The tolerance is relative with an absolute floor near zero. Cp/R of 3.5 against 3.5004 must be reported, while 3.5 against 3.5003 must not, so the relative line sits at about 1e-4. An S/R of 0 against 2e-4 must count as a jump, while 5e-5 stays below the floor. A pure relative test would flag rounding noise around zero, which is why the floor is needed. The check skips species that have no lower set or no Tcom, since there is nothing to compare. One constant Cp jump also moves H/RT and S/R, so CPJUMP produces three findings and SJUMP one. That gives "4 inconsistencies found in 2 species."

For negative Cp, I scan each interval on a grid, only within [Tmin, Tmax], and report the lowest value together with its temperature. The grid must be fine. A quadratic lower set that is negative only between 495 and 515 K has to be caught, and a coarse grid of a few points per interval would miss it. A falling upper set should report its minimum at Tmax: -3.000000 at 5000 K. A copy of that species with Tmax 1900 must stay silent, because its Cp only turns negative from 2000 K, which lies outside the range the database claims.

The tests need a shared source of species records rather than local copies. The thermo fixture header probably needs a helper that returns the GRI species as records, and a record builder that takes name, Tmin, Tmax, Tcom and coefficients. The reader and writer tests can then use the same fixture. The JANAF comparison should read coefficients from those records, and the consistency-derivative test should read coefficients and `tcom` from them. I am dropping the OH rows and the note about the OH fit. The old continuity test goes too, because the report now covers continuity, and the GRI set must come back as "No inconsistencies found."

While I am here, I am folding the zero-sum coefficients case and the overflow case into the `IntervalSelection` table. I am also removing redundant rows such as the all-zero arrays. `constantCp` shrinks to a brace initializer. The error-text test keeps only the message check.

The tests should pin down the exact line format: a right-aligned number, a padded name, values with six decimals, and Tcom printed without decimals. They should also pin down the summary line, the positive and negative sides of both tolerances, the skipped cases, and that negative Cp is reported only inside the stated temperature range.